Text frames with enormous content, such as huge numbers of lines, very tall images or deeply padded tables, are currently laid out and painted in full, however tall they turn out to be. Past a certain height the layout is useless for a report and may misbehave or take a very long time. We want such frames recognised as too tall before any full layout happens. Their measurements should come back empty, and drawing them should leave the page untouched, with the painter left as it was. Ordinary texts must measure and draw exactly as before.

Right now `measures` hands the device to the shared document's layout and calls `measureText` on `m_text` straight away. When the rectangle is not null it goes on to gather the line breaks and row line breaks. `drawFrame` and `drawPart` call `prepareDrawing`, which sets the paint device and text width on `m_textDocument` and then draws. None of these paths asks how tall the text will be. So a pathological text is laid out at full resolution in every one of them, and that layout is the expensive and fragile step I want to avoid.

My plan is to decide "too tall" in `measures` and cache it in `Measures` as `m_tooTall`, so one key serves both measuring and drawing. When it is set, I skip `measureText`. The rectangle then stays null, so the line-break gathering is skipped as well. `prepareDrawing` becomes a bool that checks a new `tooTall(device, width)`, and both drawing entry points restore the painter and return when it is false. I also move `setPaintDevice` on the shared document after the estimate, so nothing touches its layout first.

The hard part is estimating without doing the layout I am trying to avoid. The obvious option, just calling `measureText` and comparing, runs straight into the problem. Instead I parse the HTML into a separate probe document carrying the same settings. Those settings are the same ones `leastBrokenWidth` already copies by hand, so I factor them into `copySettings` and use it in both places.

`heightBound` then takes a crude upper bound block by block. Each block counts its length plus one, times its largest line spacing, because in the worst case every letter breaks onto its own line. It adds line-height adjustments, image heights, block margins, and padding, spacing, border and margin for every table enclosing the block. Sizes in pixels at 96 dpi are converted with the device's dpi over 96. Image heights come from the format, or from the image resource when the format gives none. The total is doubled for round-off. If the bound stays within `MOST_HEIGHT`, the text is fine and the cost was one parse.

When the bound is larger, I lay the probe out for real on a 1×1 `QImage` whose resolution is scaled down. At that scale the bound fits in half of `MOST_HEIGHT`, so the layout coordinates stay small. I scale the width the same way, clamped to at least 1, and apply the same report wrap and `fitDocument` the real path uses. The resulting height is scaled back by the dpi ratio and compared with the limit. If the scaled dpi would fall below 2, I call the text too tall without any layout. Such a resolution only arises for texts far beyond any layout anyway. Empty text is never too tall. The fragment-format line spacing is cached per format index so that long texts do not rebuild fonts.

Other places still need checking. The header needs the new members and `m_tooTall`. Other callers of `measures` may have to treat the null rectangle as "too tall" rather than as empty text. Tests should pin down four things. A text with a very large number of lines, or a huge image, is reported too tall quickly, with an empty rectangle and no line breaks. `drawFrame` and `drawPart` paint nothing and leave the painter state balanced. Ordinary texts, including tables and images, measure identically to before. Texts just under the limit are not falsely rejected.